An LZW or deflate TIFF page can claim far more pixels than its compressed data could plausibly hold. When it does, the loader decodes part of the data to check that the page is real. A hostile file can make that check very slow. It can point hundreds of thousands of strips at the same bytes, with no byte counts, or cycle them through a handful of places. Each strip is then read from its offset to the end of the stream, again and again. The check should read at most about one file's worth of bytes. Sound pages must still pass as before.

Today `TIFFDataYieldsPicture` walks the offsets in order until half of the page's samples have come out of real codes. For each strip it takes the bytes from the strip's offset to the end of the stream, cut short only by a non-zero byte count. It reads them into `in` and decodes them, row by row for LZW or through `InflatedBytes` for deflate. Nothing relates one strip to another. Suppose a page has a strip a row and every offset names the same place with no count. Each iteration re-reads everything from there to the end of the stream and decodes it. If those bytes are a blank strip, each one adds only a little to `produced`. The loop then runs through all the offsets, and the cost is the number of strips times the stream size.

I want to fix this in three parts. First, a strip's length should not default to "to the end of the stream". I'll collect every offset that lands inside the stream, add `Base`, sort the values and drop duplicates. A strip then ends where the next distinct start begins, or at the stream's end, and the byte count can shorten that further. This matches how a writer lays strips one after another, so a well-formed file loses nothing.

Second, when a strip has the same start and length as the one just handled, it gives what that one gave. I'll remember the last position, length and yield, and add the remembered yield without reading or decoding again. The blank-strip-for-every-strip case then becomes one read. Comparing only with the previous strip is cheaper than a map over all offsets, and the next guard covers the cycling case anyway.

Third, there is a budget. The budget starts at `size - Base` and shrinks by each strip's length as it is read. If a strip needs more bytes than remain, the loop stops and the verdict rests on what has been produced so far. A sound page's strips hold their own bytes, so together they never need more than the data there is. A file whose strips cycle through 1024 places would blow through the budget and be judged by its partial yield. I prefer this to capping the number of strips, because a legitimate page can have very many of them.

Some smaller points. To keep the per-strip yield separate, the LZW loop accumulates into `last_made` and tests `2 * (produced + last_made) < page`, so it still stops as soon as half the page is reached. A strip whose read returns nothing still records its position and length with a zero yield, so an identical next strip is skipped too. Offsets outside the stream are skipped as before and are also kept out of the start list. I'll read `Stream->Size()` once into `size` and use it everywhere. Zero counts still mean "no count".

The test harness needs to count every byte read, not only the reads that start at position zero. A new measure, reads of the file, is bytes read divided by file size, and a case can bound it. The new hostile cases are 400,000 strips at one offset with no byte count, and strips cycling through 1024 places. They should finish with reads of the file held to a small bound, roughly one file's worth for the check. The existing deflate and LZW cases must keep loading or aborting as they do now.